Several test and fuzz-support sources each carry their own private copy of content generators: random bytes, text with repeats at every distance class, fixed-size records, mixed pieces, varied content and a small xorshift generator. The copies drift, duplicate effort and keep tests from sharing inputs. The valid-streams support code is one of them: it defines its own random-content and repeats generators. It should instead draw its contents from the one shared set of test content helpers, so every suite builds inputs the same way. The streams it offers and their names should stay as they are.

Right now the `detail` namespace of the valid-streams support code defines `random_content(size, random)`, which fills a vector with one `std::mt19937` draw per byte. It also defines `content_with_repeats(size, random)`, which builds text from a 17-character alphabet and mixes in back-copies. Those copies reach up to 510 bytes back and run from 2 bytes up to a few hundred. `valid_streams()` uses the first for the stored and literal streams and the second for the repeats streams, which it then hands to `parse_with_copies`. Other suites keep their own variants of the same idea: the corpus-seed writer has records and an inline xorshift, the C API test has `varied_content`, and the pack test has `mixed_pieces`. Those are moving into a shared contents header at the same time.

I will include that header and delete both local generators. Random content will come from `test::random_bytes(random, size)`. Its arguments come in the other order from the old helper, so every call site has to swap them. The repeats content will come from `test::content_with_repeats(size, random)`, which keeps the old order. I am keeping `detail::Parsed` and `parse_with_copies` here, because they build streams rather than content and only this code uses them. I could leave thin local wrappers that forward to the shared helpers, but they would only hide the fact that there is a single source.

The main risk is determinism. The stream names, sizes and the order of the calls on the shared `random` engine stay the same. If the shared helpers consume the engine the same way as the removed ones (one draw per byte for `random_bytes`, the same branch logic for the repeats generator), the generated streams come out byte for byte the same. Otherwise they differ, but each stream's content is still produced alongside it, so each pair stays consistent. Anything that saves samples to disk, which the sample-save include suggests, may then produce different files. I need to check that the shared `content_with_repeats` keeps the reach bound of 510, so copies still cover every distance class the parse is meant to exercise.

No new test is needed for the generators themselves here. The existing suites that consume `valid_streams()` should pass unchanged. It is worth confirming that the repeats streams still contain copies of every class, and that the stored streams of sizes 1, 5, 64 and 700 still decode to their content.